ADDROOT and SUBROOT only accept text or nothing. In xBase code they are often called with whatever value a variable holds: a number, a date, a logical, a memo or NIL. Such calls should work the way the language does, turning the value into its usual text form first and then adding or removing the trailing separator. They should not refuse the value or need a conversion at every call site.

Today ADDROOT and SUBROOT take a std::optional<std::string_view>. SUBROOT trims the text and drops one trailing separator. ADDROOT is its counterpart, adding one. Passing an xbase::Value means the caller converts it by hand. I add overloads that take const xbase::Value&. A small as_text helper in the anonymous section switches on value.type(). Character and Memo give their string. Numeric goes through xbase::str, so the width and decimals give results like "1.50". Date goes through xbase::dtoc, the display form. Logical becomes ".T." or ".F.". Nil gives an empty string. The overloads then hand that text to the existing string_view versions, so trimming and separator rules stay in one place and are not copied.

The header needs xbase/value.h and a comment describing the conversion. The test should cover each type with both functions. NIL should give "" from both. A padded character value should be trimmed. A memo "C:" should become "C:\" from ADDROOT. Integer, fixed-decimal numbers, true and a date should each come out in display form, with a separator added by ADDROOT and none added by SUBROOT.